The failure-path tests overlap and are uneven. Failed writes check that exactly one warning naming the feature is logged and that the value is unchanged. Failed reads check neither. A command given a value is tested as a stray line in another test. The data tables are long and hard to scan. The logging test checks only that the first line of the log file has a time stamp.

I want failed reads and writes covered by one table with the same checks. I want every expected log line to be checked for its time stamp. The tables should be compact.

Right now the harness records each Qt message as a struct holding type, category and text. `loggedCount` takes a category and a substring and compares both. `failedWritesChangeNothing` counts messages in the Corvid category that contain the feature name, with no filter on severity. It also confirms the node reads the same before and after. `failedReads` has its own table and only checks the result code and that the output string stays "untouched". So a read failure could log nothing, or log three times, and pass. The `TriggerSoftware` "now" case sits inside `commandsRunOnEmptyValue` instead of the failure table.

I will merge both into `failedCallsChangeNothing` with a `write` column. Each row then calls either `SetCameraNodeValue` or `GetCameraNodeValue` and gets the same checks: the expected result, exactly one more warning naming the feature, the output string still "untouched", and the node value unchanged when read back through the test camera. On the write path the output string is never touched, so checking it there costs nothing. The command-with-a-value case moves into this table as a write row.

The "lost device" read row does not fit this shape. After `SimulateDeviceLoss`, the after-read through the same id cannot be compared with the before-read. I am leaving it out of the merged table, and that behaviour still needs a look to confirm it is tested somewhere.

For the log, I will store each message as one string, "type category: text", in a `QStringList`. `loggedCount` then takes a regular expression and uses `filter`. That lets the failure test pin the severity with `^<QtWarningMsg> Corvid: .*<feature>`. The feature name goes through `QRegularExpression::escape`, because "Left2.5DFront"-style names contain dots. The in-memory checks in `logging` shrink to three anchored counts, each expecting exactly 1, with no iterator lookups under the lock.

I considered keeping the struct and adding a type parameter. A single formatted string is simpler and reads like the file output. The numeric value of the message type in the string looks odd but is stable for each run. The previous-handler null check can probably go, since `qInstallMessageHandler` returns the default handler when none was set. I need to confirm that before calling it unconditionally.

For the tables, I will add a small variadic `row` helper that folds columns into `QTest::newRow`, turning C strings into `QString` so they match the `QString` columns. Other types, such as bool and int, pass through unchanged. Each row then fits on one line. `valuesAsText_data` gets the same treatment with identical rows.

In the log file check, I will replace the single first-line time stamp test with one regular expression per expected line. Each requires the line to start at the file start or after a newline, with the date-time and milliseconds, any non-space suffix, then a space and the line text. That pins down that each of the info, warning and error entries carries its own time stamp, not just whichever line comes first.